Opening a case file whose System table lists its columns in a different order from the current template goes wrong. The version is read from the wrong column, so the file may be converted when it should not be. The conversion can also carry the wrong value over as the last-used ID counter. Opening such a file should keep its counter and decide on conversion from its real Version.

Today OpenDatabase takes the version from TableSystem's Field(2). CopySystemTable writes New.Field(0) from Old.Field(0) and stamps the date into New.Field(1). That only works if every file's System table has the template's column order, probably SenasteID, KonvDatum, Version. A file created as Version, KonvDatum, SenasteID breaks this. Its counter is read as the version, so a small counter like 41 triggers a conversion. That conversion then copies the old Version value into the new file's counter. I will look every column up with FieldByName on both the old and new tables. That puts one rule everywhere, instead of guessing a per-file order or reordering columns before reading.

The test builds such a file by dropping and recreating System with Version, KonvDatum, SenasteID, holding counter 41. It opens and closes the file with the recording dialogs in place. Then it checks that SenasteID is still 41, and that KonvDatum is set only when conversion happened. Version 1099 should convert and 1100 should not, so both sides of the version check are covered. The empty-table case still falls back to version 0 and counter 0.